In the POS sale window, and in the business document editor, pressing Exit closes only the inner form. The MDI tab it sits in stays open and empty. Exit should close the whole tab, unless the user decides to keep an unsaved sale when asked.

Right now the Exit button in TF_POS::buildLayout, and the same button in TF_Business, is wired to a plain close() on the form. The form is hosted inside an MDI subwindow, so close() only closes the embedded widget. The surrounding subwindow is left behind as a dead tab in the area. The fix is to route Exit through the MDI-aware helper in app/ui_mdichild.h, closeMdiChild(this), which should close the hosting subwindow. I need to include that header in both files. That helper probably still runs the form's own close veto, but I should confirm that. Calling parentWidget()->close() by hand in each form would duplicate logic and break if the form is ever shown without a subwindow.

The key edge case is the dirty-edit prompt, "当前单据处于编辑状态。是否要废弃退出？". If the user declines, the subwindow must stay visible and the sale rows must be untouched. The test rings up a sale and answers no, then checks that the prompt text appeared, that exactly one visible subwindow remains, and that the row data is intact. It then answers yes and checks that the subwindow list empties.